The timetable tool accepts train parameters no real train could have. For example, `--accelerazione 9e307` prints times of millions of hours and still exits with status 0. Any value that is not physical should be refused. That covers zero, absurd magnitudes and NaN for acceleration, braking, top speed and car length. The refusal should come with a usage error that names the offending option, and nothing should be printed to standard output.

Today the numeric options (`--accelerazione`, `--frenatura`, `--velocita-massima`, `--lunghezza-vettura`) probably pass any parsable double straight into the run-time computation. An extreme rate then yields nonsense times. A zero rate probably divides by zero. NaN slips past ordinary comparisons. The fix belongs at option parsing, as a range check per option. That way the failure reaches the user as the usage status, with a message naming the option, rather than as garbage output. The exact bounds still need a look against the physics code. The test implies that 5.1 for braking, 1276 for top speed and 101 for car length are out of range. Any check must reject NaN explicitly, or be written so that NaN fails it.

The test runs one case per bad value against a temporary folder with `--orario`, a station pair and a train. For each case it expects status `mostra_uso`, the option name in the diagnostics and an empty output. Together these pin down that nothing is computed once an option is refused.